Storing a value into an integer array element gives inconsistent results once the value is outside the range of a 32-bit integer. An int element saturates: 1e20 stores INT32_MAX. A uint element goes through a 64-bit integer, and a uint2 or uint1 element goes through a saturated 32-bit one, so each type behaves differently at large magnitudes. Every integer element type should follow one rule: take the integer part, truncated toward zero, and keep its low 32, 16 or 8 bits in two's complement, at any magnitude. An infinity or a NaN should store 0. Tests and the documented conversion should describe this rule.

Right now StoreElement calls IntegerPart twice, once into an int32_t and once into an int64_t. Each call saturates at the ends of its type and maps NaN to 0. The int case stores the narrow result directly. The uint case keeps the low 32 bits of the wide result. The 16- and 8-bit cases cut the narrow result down through bits. The outcome is that int saturates and uint wraps. uint2 and uint1 wrap only inside the int32 range and saturate beyond it. Even uint fails past 2^63, because the int64 saturates there. The header comment records all of this, but the rules it records are arbitrary, and a user cannot predict them.

The root cause is that an intermediate integer type limits the range before the low bits are taken. I want to compute the low 32 bits of the integer part directly in floating point. trunc gives the integer part. fmod by 2^32 is exact, so the remainder is an integer strictly between -2^32 and 2^32. If it is negative, adding 2^32 is still exact and lands in (0, 2^32). The remainder then fits a uint32_t, and casting it is well defined. From those 32 bits I get the int value by casting to int32_t, the uint value as the bits themselves, and the 16- and 8-bit types by narrowing as the code already does. One helper, LowBitsOfIntegerPart, replaces both IntegerPart calls. The include of integer_conversion.h goes away from that file, although other code may still use the header, so that needs a look. I could widen the intermediate to a 128-bit integer instead, but that only moves the limit. Doubles go up to about 1.8e308, and fmod has no limit at all.

Infinities and NaN have no integer part, so the helper returns 0 for any non-finite value, and every integer type stores 0. For NaN this keeps the current behaviour. For infinities it changes saturation into 0, and I need to state that clearly. Float elements are not affected: a negative infinity still stores as a float negative infinity. The header comment needs rewriting to describe the single rule, with examples such as int 3e9 storing -1294967296 and uint1 -1 storing 255.

The array test has to change, because it currently asserts saturation to INT32_MAX and INT32_MIN. I will turn it into a table of type, literal and expected value. Each case is declared as a one-element array and read back as a double by a helper that switches on elementType. The table needs to cover values that previously saturated: int 3e9, 1e20, -1e20 and 4294967297; uint 2^64+4096; int2 3e9; int1 3e9. It also keeps the existing in-range and negative cases, and a float case past its range that becomes HUGE_VAL. The expected values come from the low bits. For example, 1e20 mod 2^32 is 1661992960, which is below 2^31, so int keeps it as a positive value.

Infinities and NaN cannot be written as literals in a declaration, so a second test calls StoreElement directly. It loops over every integer type from kElementInt to kElementUInt1 with +inf, -inf and NaN. Each time it starts from a buffer with all bits set, so a zero result means something was actually written. It also checks that a float element keeps -inf. This loop assumes the integer type constants are contiguous in that order, which I should confirm against their definitions. To make the reading helper work on raw memory, I will add an Element overload that takes a data pointer.

Finally, the interpreter test should exercise the same rule through ordinary assignment. It should assign 3e9, 4294967297 and -3e9 to an int array, and assign 0/0 over an element that previously held 7. That confirms the runtime store path uses the new conversion too, and not only array initialisers.